A product configuration can reach the headless tools with fields that break their required form: FailTimeOut is "12a", the IEEE OUI is "xyzABC", the PCI vendor ID is "7C5". Both `-autoinit` and `-action create_image` should refuse such a configuration up front. The message should name the field and the form it needs. For create_image, nothing should be written to the output folder. The station's configuration as generated must still build. This matters because a malformed field should stop the run rather than end up in the file set.

The product configuration reader pulls each field out of the ini one by one with its own default. Values such as FailTimeOut, IEEE, ExtID and the CID vendor and subsystem IDs come back as plain strings. Nothing checks them against the form they must take. The form UI and the reader each spell out the same field list on their own. My plan is a single field table (ConfigFields) that records, for every field, its section, its key, its control and the form it needs. The reader, the form's show and collect code and the validation all go through that table. That works better than adding more per-field checks in each place, because the reader and the UI can no longer drift apart.

For the headless paths, validation has to happen before any output exists. create_image should fail with exit code 1 and leave no Out directory at all, not a half-written one. `-autoinit` already maps a configuration that is not found to status 2 with an error message, so a malformed field should probably go through the same route. The message texts should read like "IEEE OUI must be 6 hexadecimal digits", "PCI-VID must be 4 hexadecimal digits" and "Init Card Time Out must be a whole number". They should use the field's label, not its ini key.

The tests cover three things. First, a new row in the AutoInitialise table: corrupting IEEE gives status 2 and the OUI message. Second, a CreateImage test that corrupts one field at a time in KV5190DL_BiCS5_512GB.ini and checks exit code 1, the expected message and that Out is missing. Third, a run on the untouched station configuration that still exits with 0, so the checks are not too strict for what mkstation writes. The screenshot fixture's Demo.ini also gets a FlashPartNum, probably because the flash list is now filled from the configuration's FlashPartNum field.